The points table and the shots table each declare their columns in a fixed-size list, and the count (11 and 12) is typed by hand next to the entries. Anyone who adds, drops or moves a column must remember to fix that number too. If it is too small the build fails, which is fine. If it is too large, the build quietly pads the list with empty columns that have no name and no cell maker, and the tables can break at run time. The column count should follow from the entries themselves, with no number to keep in step.

Today kPointColumns is a std::array<Column<PointRow>, 11> and kShotColumns is a std::array<Column<ShotRow>, 12>. Each is filled with double-brace aggregate initialization: one row per column, holding a header text, a Decimals kind, and a callable that builds the QTableWidgetItem for a cell. Some callables are lambdas and some are named functions such as ExcludedBox, FileName and Reason. Constants such as kPointNumberColumn, kOverLimitColumn, kExcludedColumn, kMarkColumn and kReasonColumn are then found at compile time with ColumnOf and the header text.

The written size duplicates information the entries already carry, and the two failure modes differ. Too few slots is a compile error. Too many is accepted, because aggregate initialization value-initializes the spare elements. That leaves a Column with a null header pointer and, probably, a null cell function. Any loop that builds headers or cells over the whole array would then hand a null name to Qt or call through a null pointer. Nothing warns about this at compile time, so it is the case I want to remove.

The obvious shortcut is to drop the template arguments and let class template argument deduction work it out with std::array{...}. That fails here. Deduction needs every initializer to already be the element type, and these are braced lists with lambdas of distinct closure types, not Column objects. std::to_array with an explicit element type fits: to_array<Column<PointRow>>({...}) takes a built-in array of Column<PointRow>, so each inner brace list is converted to the element type, and N is deduced from the number of entries. It is constexpr, so kPointColumns and kShotColumns stay usable in the ColumnOf calls. It needs C++20 and <array>; the project probably already builds as C++20, but I should confirm before relying on it. I declare both as constexpr auto and leave a short comment saying that the size follows from the rows. I leave the entries themselves unchanged, apart from re-wrapping the indentation of the point list and splitting one long Description line.

For edge cases, the lambdas already worked in a constexpr std::array, so whatever Column stores (probably a plain function pointer that captureless lambdas convert to) still works through to_array, which copies or moves each element in a constant expression. The lambdas with an explicit QTableWidgetItem* return type and the ones that infer it from ReadOnly or HorFigure should convert exactly as before. A missing or misspelled header passed to ColumnOf should still fail at compile time, if that is how ColumnOf reports it today.

Beyond this file, I need to check that nothing elsewhere hard-codes 11 or 12 for these tables. That means column counts passed to setColumnCount, saved header states, and width lists in settings. Any such place should read the size from the array. Code that names the type std::array<Column<PointRow>, 11> explicitly, for instance a function parameter, would also need updating or templating. ColumnOf is probably already templated on the size.

A test, or better a static_assert beside each table, should pin the current counts, 11 point columns and 12 shot columns, so an accidental change is noticed. It should also check that ColumnOf still gives the same indices for "Point", "Over Limit", "Excluded", "Mark" and "Reason". A run-time test could build both tables with one sample row and confirm that every header is non-empty and every cell item is non-null, which guards against a padded or empty column coming back.